The tablebase test helper registers tables into one process-wide registry and captures what it prints to stdout. Tablebases are becoming an explicit registry object that reports through a message sink. The tests need to register into a registry they choose and still check the reported text, including "Found N tablebases."

Today initTables takes only the DTZ and WDL folder strings, calls initTablebases on global state, and returns whatever printed() captured from standard output. With initTablebases now taking a Tablebases object, and its reports going through that object's messages sink instead of stdout, capturing printed output no longer sees anything. So the helper has to take the registry as a parameter and capture the text another way.

I'll keep one shared inline SentText, tbReported, for the test helpers. initTables points tb.messages at its sink, drains anything left over with take(), registers, and returns what was taken after the call. The sink stays attached, so later probes report there too. That lets the probe tests read later messages, such as the "Could not open … .rtbz" line, through a small reported wrapper instead of printed(). Callers now pass tb, or engine.tablebases. Tests should still pin down the "Found 35 tablebases." count and the single missing-DTZ message.